Many connect tests repeat the same two steps: open a pty pair and then map a COM number to its slave path. The pairing is easy to get half right, and it clutters each test. I want one test helper that does both, so each test states its setup in a single asserted step.

Today the connect-failure tests (NoGpsPortChosen and GpsPortThatNamesNoUsablePortKeepsTheInstrument) each call OpenPty(instrument, false) under ASSERT_TRUE and then MapPort(1, instrument.slavePath). The same pattern appears in the reread, chosen-folder and connection tests, which sometimes map a second pty for the GPS. Only the open is asserted. The mapping always follows it, so the two are really one operation: point COMn at a fresh pty slave. I'll add OpenPtyAsPort(n, pty) next to MapPort in the test helpers. It returns false if OpenPty fails and maps nothing in that case, so callers keep their ASSERT_TRUE. It opens with the same false argument every call site uses now. The header comment describes that argument as opening the master only.

I'm keeping it a plain bool-returning function, not one that asserts internally. That way an open failure still aborts the test body at the call site, the same as today. The other test files switch over together. The setup itself does not change, so each test should behave exactly as before. Running the existing connect tests is the check.